Several network tests each carry their own copy of the same loop: create a UDP socket, pick a free port, bind, and retry up to five times if another process grabs the port first. Fold that into one shared test helper so all of them bind the same way and stay consistent.

The bad-link test that opens ServerGame's socket repeats a five-attempt loop. Each pass creates a socket from PosixNetwork, asks FreeUdpPort for a port, and tries Bind. The loop stops once port is nonzero. The same loop appears in the loopback servers, the real-client bad-link test and ClientWorld. The reason for the retry is a race: FreeUdpPort opens a socket, reads the port, and closes it, so another process can take that port before our Bind runs. I'll move the loop into the shared test header next to FreeUdpPort. The helper takes a Network reference and the unique_ptr<UdpSocket> slot, assigns a fresh socket on each attempt, returns the port that binds, and returns 0 after five failures.

Using 0 as the failure value keeps every caller's existing ASSERT_NE(port, 0) check meaningful. The header then needs memory and the platform header for Network and UdpSocket. ClientWorld holds its network through a pointer, so it passes *server.net. Here port can become const. The test's behaviour should be unchanged.